The text set number 32, which every gfTextSet construction needs, is written as a bare literal or as a private per-file constant in many places: the keyboard layout, fonts, screens, tools and tests. If it ever changes, every copy has to be found and kept in step. The value should live in one shared place.

Right now xuiKeyboardLayout keeps its own anonymous-namespace constant, kCharacterSetNumber = 32. It passes that to gfTextSet in both GetCharacterCount and GetCharacter. The font code does the same with kFontNameSet, and some coaster code uses kTextSetNumber. Many other sites just write 32. Every one of these means the same set number used by the .tsf format. I could rename the local copies to match each other, but that still leaves many copies. A single gfTextSetNumber, probably declared next to gfTextSet in its header, lets every caller use one name and lets me delete the local constants.

The value stays 32, so nothing about what gets read or written should change. Production code, tools and tests all need to switch over, including the gfWriteTextSet call that seeds files. I should grep for any remaining literal 32 passed to gfTextSet. The existing tests that write a set and read it back, such as the font and error-handler tests, already pin down that readers and writers agree on the number. No new test seems needed.